Two problems with the Linux edit box stand in the way of using it for the login screen's fields. First, a delegate hearing editing end cannot tell whether the user pressed return or whether editing ended some other way, such as tapping elsewhere or the box leaving the scene. Both reach the delegate as the same did-end then return calls. Second, creating a box with an empty background image name still tries to load an image, which logs a failure. An empty name should simply give a box with no background, loading nothing and logging nothing.

Today `textFieldShouldReturn` on the Linux impl just calls `resignFirstResponder` on the field and returns false. The impl then sends the delegate did-end and return, exactly as it does when editing ends for another reason, such as a tap outside or the box leaving the scene. The existing test `EditingEndsWithDidEndThenReturn` pins down that same sequence for all three paths, so nothing in the calls tells them apart. On the image side, `initWithSizeAndBackgroundSprite` always calls `Scale9Sprite::create` or `createWithSpriteFrameName`, even when the name is empty. The box already copes with a null `_backgroundSprite` afterwards, but the load attempt is wasted and presumably logs.

For the return key I want a flag on the impl, `isEndingOnReturn()`, that is true only while the return key's resign runs. The delegate can read it from inside `editBoxEditingDidEnd` or `editBoxReturn`. I could add a new delegate callback or a parameter instead, but that touches the shared `EditBox` delegate interface on every platform. A query on the Linux impl stays local and keeps the existing event order intact. I set the flag before `resignFirstResponder` and clear it afterwards. The delegate might remove the box while it hears the end, and the box owns the impl, so I hold a `detail::KeepAlive` on `_editBox` across the call. That way clearing the flag never writes into freed memory. I also note in the header that the flag is true during those calls when the return key ends editing, and false when editing ends for any other reason.

For the background, I guard the sprite creation with an empty-name check and update the header comment to say an empty name gives no background. This is better than letting the load fail quietly, because nothing is attempted at all. The rest of init already handles a null sprite.

Tests: the recorder in the edit box tests should capture `isEndingOnReturn()` at each return event. For the return key it should record true, and the flag should be false again afterwards. After the tap-elsewhere and leave-scene endings, the record should read true, false, false, so neither of those counts as the return key. A new test creates a box with an empty name under a log capture. It should assert the box exists, `getBackgroundSprite()` is null, and nothing was logged.